When two GSM modems share a tier and one of them goes silent between two sends, its queued records stay stuck with it. No send is under way at that moment, so no send fails and nothing passes its records to the working peer. They wait until the tier's time limit runs out, and that limit can be long. The wanted outcome: a modem that is still running but has lost its link hands its records to its working peer, just as after a failed send. This should be covered by an end-to-end test next to the existing "falls silent" case.

Today the end-to-end chain test covers a modem falling silent only during a send. In the "silent" scenario, a commandReceived handler on modem2 calls setSilent(true) when the next AT+CMGS arrives. That +CMGS is never answered, the send fails, and what the modem held goes to its peer. That case works because there is a failed send to react to. If the modem goes quiet after answering one PDU and before the next is written, nothing fails: the path still counts as running and keeps its load. Only the tier limit would free it, and with 300 s that is far too late.

The fix belongs in the router's poll loop rather than in the modem code. A running path with load and several peers whose provider reports StatusNoLink should be treated as if its send had failed. It then goes through sendFailed with a "нет связи" reason, so the existing hand-over path is reused instead of building a second one. I could drive this from a timeout in the modem, but the router already polls each path and knows load and peers. Keying on providerStatus() reuses what the modem layer probably already reports when its link checks go unanswered, though I still need to confirm how quickly the status flips to no-link. The condition needs the path to be running, to have load greater than zero and to have several paths. That keeps a lone modem, or an idle one, from churning. The router file needs the common SMS interface header for the status enum.

For the test I am adding a "silent-idle" row. The scenarios now share a `silent` flag via startsWith("silent"), so both get the two-modem chain, the 300 s tier limit and 8 records. In the idle variant I set the modem silent right after it receives its first SMS, with no hook on +CMGS. The first PDU's answer is already on its way, and nothing after it gets an answer. The existing checks on where each alarm text ends up then pin down the outcome: every record still arrives via the peer, within the wait bound and well before the tier limit.

Edge case: the record whose answer was in flight must not be delivered twice. The existing onModems count across both emulators should catch that, so the assertions stay shared with the original silent scenario.